The first time a window with a large Image control is shown, painting it is slow. This is worst in virtual machines, where the first paint is far slower than later ones. The time goes to the kernel faulting in the window's freshly shared pixel memory one page at a time as the picture is drawn, not to the drawing itself. Showing a form with a big picture should feel as quick as repainting it. Memory use must not go up. Systems whose kernels cannot help should keep working as they do today.

Today the Image control's paintEvent works like this on the first paint. When it has a decoded m_picture, it builds m_scaled and sets its device pixel ratio. It then drops m_picture and calls forgetPicture on the resource, and draws the pixmap at the origin. The drawing writes into the window's backing store image. On Linux that image is usually memory the window system has just shared with us, so each untouched page raises a fault on first write. In a VM each fault goes out to the hypervisor, and for a picture covering much of the window the faults cost more than the blit.

I want the kernel to populate those pages in one call. MADV_POPULATE_WRITE does that without changing the contents, which matters because whatever is already in the buffer outside our widget must stay as it is. An alternative is to touch each page myself by writing to it. That risks clobbering pixels and still takes one fault per page. Forcing the whole buffer in at window creation would pre-fault memory we may never paint. So I limit the range to the rows the widget covers: I map the widget's origin to the top-level window, intersect it with the image's device-independent size, scale by devicePixelRatio, and round the start down to a page boundary. The end is capped at the end of the image. The call goes right after m_picture is cleared, so the decoded picture and the newly committed pixels never occupy memory at the same time.

There are edge cases to handle. The backing store can be missing, or its paint device may not be a QImage (a GL-backed store, for instance), so I use dynamic_cast and bail out. A null image, or a widget wholly outside the image, also returns early. On kernels that lack the advice, madvise just fails, and I ignore the result so paint behaves as before. If MADV_POPULATE_WRITE isn't defined at build time, the helper does nothing. This needs QBackingStore, QtMath, algorithm, cstdint and sys/mman.h.

A test should cover three things. Pixels outside the widget in the backing store are unchanged after the first paint. A widget partly off-window, or one on a high-DPI screen, still paints correctly. A non-image backing store does not crash. Whether the timing actually improves is probably best checked by hand in a VM.